The interruption tests for a bank statement and a payroll file, where each is killed once while converted and once while posted, take longer than they need to. I want them to still cover the same kill points, with a smaller input so the suite finishes faster.

Right now StatementKilledWhileConvertedAndWhilePosted writes a statement of 2000 records into KVF0001.TXT, and PayrollKilledWhileConvertedAndWhilePosted writes 2000 rows into FKBER.DBF. Each test first runs Reference to measure how long the full run takes, then writes the same input into the stopped_ exchange to run it again and kill it. So the input size drives the reference run and every interrupted run after it. The likely cost is that 2000 records make these tests slow and little is gained over a smaller file.

I will halve both counts to 1000 and leave the test structure alone. The kill timing is based on the measured duration `took` and is not hard-coded, so it should scale down with the shorter run. The edge case to watch is that a smaller input still gives a window long enough to hit both the conversion phase and the posting phase. If the run gets too short, the kill could miss one phase, so I need to check that both phases are still interrupted.